The 2D drawing API only works with raw textures. Callers who want a drawable picture have to create or load a Texture themselves and pass it to Context::drawImage, and nothing counts how many such pictures exist or how much memory they use. I want the context to hand out images directly: created at a given size and format, or read from an image file, each able to draw itself. Images should be counted in the context statistics, and loading one should log that an image, not a texture, was loaded.

Right now Context::loadTexture is virtual. The base version throws a GraphicsException because that renderer has no textures, and GL_ContextBase overrides it to read the file with img::ImageReader, create a texture, log "Loading texture …" and upload every mip level. An image loader should reuse all of that. It should differ only in the log line, which for an image also gives the texture's actual size, and in the statistics bookkeeping. I won't copy the GL loading code, and I won't put loadImage on top of the public loadTexture, because then the log line would still read as a texture. Instead the virtual hook becomes a protected loadTextureFile(fileName, asImage). loadTexture turns into a non-virtual inline call with asImage set to false, and loadImage calls the hook with true. The GL override and the refusing base version both move to the new name, and the GL header moves its declaration into a protected section.

createImage goes through createTexture with zero mip levels and usage 0, so it is stored the way createTexture stores it. Both paths raise imagesCreated and add to imageBytes, using PixelFormat::surfaceSize on the texture's actual format, since that can differ from what was asked for. Image::draw forwards to the existing drawImage overloads. The header needs gr/Image.h. A test should create a 2×2 image, fill it with setSurface, check spriteShader, draw one texel stretched, read back its colour, and confirm that imagesCreated is 1.